A platform window cannot be resized after it is created, so the toolkit has no way to grow or shrink a window once it is open. Windows should accept a new size, report failure when the window system refuses it, and keep drawing correctly at the new size.

The abstract window interface gets a resize entry, so the X11 window header has to declare the override too. On X11, XResizeWindow is the easy part. The presenter's shared image is sized to the window, so after a resize it has to be rebuilt. Building an X11Presenter needs the visual and depth, and today create() only reads them from the parent's attributes and then drops them. I will keep the Visual pointer and depth as members, set in create(), rather than query attributes again on every resize. Resize should refuse non-positive sizes and unusable windows, trap X errors and sync before trusting the result, and update width and height only after success.

The headless window has to follow the same contract. Its const width and height become mutable, and whatever has already been shown is copied into the overlap of the old and new sizes. A test should check that a resize updates the reported size, that presenting clips to the new bounds, and that a resize with zero or negative sizes, or on a destroyed window, returns false.